The display-composition test builds each power reading through a local helper that casts plain ints field by field, and it casts the minutes value separately. That boilerplate hides what each table row actually feeds in. The rows should hold values of the right width and pass each reading straight to ComposeDisplay, so the table reads directly.

Right now the table rows in ComposeDisplay.DecidesTextsKeysAndBarFromOneReading store ac, status, percent and minutes as int. The test then goes through snap(), which default-constructs a PowerSnapshot and assigns acStatus, batteryStatus and batteryLifePercent with static_cast to std::int16_t, and it casts minutes by hand at the call site. The narrowing lives in two places, and snap quietly leaves every other PowerSnapshot field at its default.

I want to declare the four numeric Row fields as std::int16_t, drop snap, and brace-initialise the snapshot in place as {r.ac, r.status, r.percent, -1, -1}, passing r.minutes directly. This relies on PowerSnapshot being an aggregate with those three fields first and two more after them. I still need to check that declaration order. I fill the last two with -1 on purpose, probably as "unknown", so the rows do not depend on member defaults. Once the fields are int16_t, the row literals have to fit that type, and brace-init catches any narrowing at compile time. The expected texts, keys, largeKey derivation and bar checks stay as they are.